On a small screen, the read-only value boxes in the mirror, ray-path, imaging and lens windows can cut off their text. Coordinates such as "x=-999" or a zoom of "1600%" may not show in full. Labels and buttons already get a smaller font when they would not fit, but text boxes do not. They also need fitting again each time their value changes. Every text box should show its whole text at both 800×600 and 1024×768, including at its widest values, so students can read the numbers.

Today the label-fitting pass shrinks the font of labels, and of buttons and check boxes, until their text fits, and leaves line edits alone. The test labelsFitOnSmallScreen only checks QLabels, and it only runs at 800×600 through the shared controlsNamed_data. Display boxes are created once and then have their text rewritten as the user drags points or zooms. So even a box that fits when the window opens can overflow later, with a value like a negative three-digit coordinate or a four-digit zoom percentage.

I give the test its own data: the four form ids crossed with two screen sizes, 800×600 and 1024×768. Each row is tagged with the form name and the size. The test needs a helper that checks each visible, non-empty QLineEdit. It computes the room inside the box as the width, minus the style's PM_DefaultFrameWidth on both sides when the box has a frame, minus the four pixels QLineEdit keeps around its text, minus the text margins. It then requires the font's horizontalAdvance of the text to be no more than that room. The failure message names the box by its accessible name and gives its text. I check once after showing the form.

Then, for forms with a SpinButton, I overwrite the boxes with the worst cases: x=-999, y=-999 and 1600% for boxes that already start with "x=", "y=" or end in "%". After that I check again. Setting the text this way only proves anything if the fitting reacts to textChanged. That is deliberate: it pins the behaviour that a new value is refitted.

On the production side, I add a textFits overload for QLineEdit that uses the same formula. I also add a fitTextBox step that resets the box to the application's default font and then reuses the existing shrinkUntil. Resetting first matters, so that a box shrunk for a long value grows back for a short one. fitTextBox skips boxes whose width is still zero, because layout has not run for them yet. fitLabels runs it over every line edit, and displayBox connects textChanged to it. The header comment on fitLabels should now mention text boxes. Duplicating the formula in the test keeps it independent of the code it checks, and the test needs QStyle included.